The test for cutting an over-long log message only checks a few places where a plain cut could land. For the four-byte emoji, the record's head ("INFO f:1 ") puts that cut at just one spot inside the character. A cut after three bytes of a four-byte UTF-8 sequence, the deepest possible, is never tested. A record that ends mid-character there would go unnoticed. The test should also cover that position and confirm the record still ends on a whole character.

Right now each case in the test repeats one character until the message passes kMessageBytes, logs it with Log_SpecEntry, and then checks three things. The record is longer than kLongestLine - 16. It is no longer than kLongestLine. And what follows the head is a whole number of lengthInRecord-sized units. The head length is fixed, and the limit is fixed. So every case has exactly one cut offset inside its character. The comment already says the plain cut falls inside the two-byte "é" and inside the emoji. It does not fall after three bytes of the emoji, which is the case where the cutting code has to step back across the most continuation bytes.

The cleanest way to move the cut is to put a few ASCII bytes in front of the repeated characters. I'm giving each case an optional lead that defaults to an empty string. With designated initializers, the existing cases stay exactly as they are. A new emoji case with lead "ab" shifts the alignment by two bytes, which the comment's claim puts after three bytes of an emoji. I could change the file name or line passed to Log_SpecEntry instead, but kHeadLength is shared by all cases and is spelled as a literal. A per-case prefix keeps the head constant. Changing kMessageBytes would not help, because the cut depends on the record limit, not on the message length.

The lead must be plain printable ASCII, so it shows up in the record one byte per byte and is never escaped. The modulo check then has to subtract the lead's length as well as kHeadLength before testing divisibility. Records are still indexed at i + 1 because of the earlier line written to the file. If this new case fails, the cutting logic probably does not step back far enough, and that code still needs a look. The test should pin down that the record ends after whole emoji, with no stray lead or continuation bytes, and stays within the length bounds.